At fractional display scales such as 150%, the one-pixel flat frames around controls like the track bar groove, edit boxes, drop-down lists, check boxes, panels and page frames sometimes lose a side when the control starts partway into a device pixel. Every frame should show all four edges at any scale.

Today the track bar paints its groove by setting the pen to FlatFrameColor() and drawing Groove.adjusted(0, 0, -1, -1) as a rectangle outline. Other controls use the same pen-and-drawRect idiom. Under a non-integer scale, a cosmetic one-pixel pen stroke on a logical rectangle is rasterised by rounding. When a control's origin lands in the middle of a device pixel, one edge can round into a neighbouring pixel that later painting covers, or it can fall outside the widget, so a side disappears. I would rather not patch each call site with its own offsets. Instead I'll add a shared helper, DrawFlatFrame(Painter, Rect, Color), in a new FlatFrame header. It probably fills each edge as a one-unit-thick rectangle so that every edge covers at least one whole device pixel. The track bar then calls it with Groove and the frame colour. The page control, check box, combo box, panel and edit get the same treatment, and the combo box's button divider becomes a one-wide fillRect for the same reason.

A scaled-window test should pin this down. For the edit box, the drop-down list and the page frame, it checks that top, bottom, left and right each have a device pixel of the flat or hot frame colour somewhere in the design row or column at that edge. The side checks sit a few units above the bottom so the page's tabs don't interfere.